The peak table always reports a peak's intensity as the highest sample the search found, with no baseline subtraction and no area. Users want to choose how a peak is measured, and want each container spectrum's recording time kept so temperatures can be tied to when they were recorded.

The workspace today holds spectra, marks, the peak table, statistics and the chooser, but it has no place for a measurement rule, and nothing records when a container spectrum was recorded. When container readers return spectra, that time is lost as soon as each one is attached. I am adding a PeakIntensitySettings member whose default keeps the search's own sample, so existing behaviour stays the same unless the user picks another rule. Next to it goes a map from spectrum id to RecordingStamp. I key by id rather than keeping a vector parallel to Spectra, because ids survive removals and text spectra simply have no entry.

The loading code fills the map as spectra are attached. ClearSpectra must clear it too, or stale stamps would attach to reused ids once NextSpectrumId resets. RebuildPeakTable reads the rule. Tests should check that the default rule reproduces the old table, that changing the rule keeps the marks, and that clearing empties the stamps.